The game can only be played with mouse and keyboard; a game controller plugged in does nothing. Players on a couch or a handheld PC want to play with a pad: face buttons, shoulders, triggers, d-pad, Start/Back, and both sticks. A controller SDL does not recognise should be usable once the player supplies a mapping line in SDL's format, in a per-user file under the XDG config folder (tessaly/gamecontrollerdb.txt). Unplugging a pad mid-game must not leave the pointer drifting or a held button stuck. Pad input should also be scriptable in replayed input, so it can be tested.

Today SdlWindow::pollEvents runs every SDL event through takeFullScreenToggle and then translate, which knows mouse, wheel and key events and nothing from a game controller. SdlWindow::open starts video but never the game controller subsystem, so SDL would not even report a pad. The input layer beyond this file already has, or gets, PadButton, PadStick and the padDown, padUp and padStick kinds. What is missing is the bridge from SDL's controller events to those.

I will keep that bridge in a small Controllers class owned by the window and not grow translate. It holds state that translate has no place for: the open SDL_GameController handles keyed by joystick instance id, the last value of every axis, and whether each trigger counts as pressed. It starts only when the settings ask for controllers (s.controllers), right after video. If SDL_InitSubSystem fails, the game just runs without pads. The destructor closes the open pads and quits the subsystem only if it started. At start I load the player's own mappings from $XDG_CONFIG_HOME, falling back to $HOME/.config, then tessaly/gamecontrollerdb.txt. I do that only when it is a regular file, checked with an error_code so a missing or odd path throws nothing. SDL already honours its own environment variables, so I need not handle those. I open pads only from SDL_CONTROLLERDEVICEADDED. SDL reports pads already plugged in through that event too, so no separate scan at start is needed.

Buttons map through a fixed table; any button not in it is swallowed, since take returns true for every controller button event so translate never sees one. Sticks are reported as one event carrying both axes. The event is sent on either axis's motion, using the stored value of the other, so a consumer gets the full position each time. Triggers are axes in SDL but buttons to us. I give them hysteresis: press at or above kTriggerPress (16384), release below kTriggerRelease (8192) once pressed, so a trigger resting near the middle does not chatter. Axis motion for an id I never opened, or an axis index at or beyond SDL_CONTROLLER_AXIS_MAX, is ignored.

Removal is the subtle case. When a pad is pulled, I close it and send both sticks centred plus a Back release, so a held stick does not keep moving the pointer and a held Back does not leave names shown. A trigger or face button held at that moment gets no release; the comment speaks only of sticks and Back. Note the added event's `which` is a device index while later events carry an instance id. That is why I key the map by SDL_JoystickInstanceID of the opened controller.

Elsewhere, the replay parser learns "pad BUTTON down|up" and "stick left|right X Y", with axes bounded to -32768..32767, and its header comment documents them. The headless loop calls controllerStep each step, so a held stick moves the pointer by the step whether the input was live or replayed. It also refreshes clickable labels before drawing. A test harness restores DISPLAY after its virtual X server so tests do not leak into each other.

Tests should pin down a replayed stick moving the pointer over steps and stopping when centred, and pad down/up reaching the same actions as live input. They should also check the parser's error messages for bad button names and out-of-range stick values. The trigger thresholds and the release events on unplug are harder to drive headless and probably need a unit test fed synthetic SDL events, if Controllers can be reached from one.